Taps in the activity centre tab (a daily activity, a show-off post, the "join" composer, and the four launcher buttons) open their screens on the key window's root navigation controller. That is the wrong place: they should open on the outermost navigation above this tab, the one holding the root tab bar, so they cover the tab like other screens. The lists' loaders also decide on their own what a tap leads to, which the screen cannot see or control. In addition, entering the tab should reload from page 1 every list that is not already requesting.

Right now the screen builds TakePartTableView, ShowPostsTableView and ShareTableView with its ScreenRequests, and the lists resume themselves in comeBack(). The feeds behind them (TakePartFeed, ShowPostsFeed) each carry their own rootNavigation() helper. They cast the key window's rootController() to a NavigationController and push the activity detail or post detail there, or present the comment composer there. The launcher in onClickButtonRowAction uses the same pattern through pushOnRoot. Everything a tap opens therefore lands on whatever the key window's root is. That is probably not the navigation that holds the root tab bar, and if the cast fails the tap does nothing.

The root cause is that the decision about where to open things is spread across feeds that know nothing about the screen hierarchy. I want the screen to own the three feeds and have the lists report taps to it. The screen then opens the destination with CoveringNavigation::push or ::present against itself. The alternative the code suggests is to fix each feed's rootNavigation() to walk up to the tab bar's navigation. That would still leave three copies of the lookup, and the feeds would still need a view controller they do not have. Moving the opening into the screen removes the UI includes and the kShowOffComposer constant from ShowPostsFeed, and the detail-controller include from TakePartFeed. The composer's delegate becomes showPostsFeed_, so the new post still reaches the board's feed.

The pushes (PushLottery, PushHuoDong, PushShow) are the one place that should keep going to the key window's root navigation. A push can arrive while this screen is in no navigation at all, so CoveringNavigation has nothing to start from. I'll keep pushOnRoot for them, inline the lookup since nothing else needs rootNavigation(), and comment why.

To wire this up, I'll add a makeLists step that creates each list from its rect and then its feed from the list and requests_. Each feed's create now binds itself to its view (data source, paging callbacks, rest-at-end) and asks for page 1 immediately. ShowPostsFeed and TakePartFeed then set the view's request flag back down, so the first entry into the tab may load it again. The list callbacks capture a weak pointer to the screen. I'll factor out weakSelf() because makeLauncher, makePages and makeLists all need one. loadWhenWanted becomes a template over the feed, since needsLoadWhenChosen and loadFromFirstPage now live there. comeBack resumes the feeds instead of the lists. ShareFeed also receives the weak screen so the share sheet can go over this screen; I should check its create signature matches.

For the reload on entering the tab, reloadIdleLists calls loadFromFirstPage on each feed whose list's isRequesting() is false. It returns early if the view is not loaded, because the lists and feeds are null until then. I still need to look at the caller: probably the root tab bar, on selecting the second tab.

Tests should pin down the following. Tapping a daily row opens TakePartDetailViewController for that row's activity id, and a row with no id opens nothing. A post tap opens ShowPostsDetailViewController, and a missing post opens nothing. The composer is presented with comment type 2, the board's gold flags and the feed as delegate. Launcher buttons and list taps land on the covering navigation, while pushes still land on the key window's root. Before viewDidLoad, reloadIdleLists does nothing. After load, it reloads idle lists and leaves a requesting list alone.